When output goes to a file or a pipe, the converter ignores COLUMNS and LINES and falls back to a fixed 60-character width. Art bound for a file or pipe should respect COLUMNS and LINES the way it does on a terminal. When COLUMNS is unset or not a positive number, it should keep the dialog's size.

Today this file has `terminalAreaFrom`, which picks the reported terminal size, then the variables, then the usual 80 by 24, and `terminalBehind`, which gives nothing for a descriptor that is not a terminal. So a redirected run has no area at all. The size chooser then uses the 60-character default. I'm adding a separate function that reads only the two variables through `positiveNumberIn`. I'm not reusing `terminalAreaFrom`, because its 80 by 24 fallback would wrongly size piped output when nothing is set. COLUMNS decides whether there is an area. If it is missing, zero or not a number, the function returns nothing and the art keeps the dialog's size. If LINES is missing or invalid, the height is effectively unbounded, a billion lines, so width alone governs.

The header needs a declaration. The command-line code probably has to call this when stdout is not a terminal, then convert the result to cells with `inCells`. The tests should cover both variables set, COLUMNS alone, LINES alone, a non-numeric COLUMNS, COLUMNS of zero, and a non-numeric LINES.